The store's index id gets read as a number and kept as a number. Leading zeros are lost, so the next round asks the store under an id it did not write. When the store lists a check one page at a time, the rest of the listing is left for the next round. Index ids should be kept exactly as the store sent them, and a paged listing should be read to the end within one round.

Today the sync controller parses the "index" attribute of the check answer's last element as a number. It saves it through SetSyncValues next to "number" and reads it back through SyncValue("index"). Any id with leading zeros comes back changed. The controller also builds the "#index/number" version strings from the numeric index. For paging, it stops at the highest number on a full page and leaves the rest to a later round. I want the index kept as text, byte for byte, and checked to be 1 to 18 digits. I also want to read the store's "end" and keep asking for the next page within the round, up to where the index ended when the round began.

For the storage I extend the SyncTarget interface with SyncText and give SetSyncValues a second list of text pairs, so numbers and texts are still replaced together. Encoding the text inside an int64 would lose the zeros again. In TReportsFrame this means a SyncText backed by db_.GetSyncText and a new SetSyncValues signature whose body still needs to pass the texts to the database. The recording target in the tests needs the same change. Tests should pin down that an id like "007" survives a round trip. They should also check that a non-digit or overlong id makes the answer count as not numbered, and that a paged check fetches the following pages in the same round.